A profile whose file is shorter than the size its own header declares still opens successfully today, because the open only checks that the header itself is readable and that its colour space and PCS are accepted. A truncated profile may lack exactly the data a transform depends on. Opening should refuse such cut-short files. Separately, tag lookups should distinguish a tag that is really absent from a tag table or element that is damaged, so that callers never treat damage as absence.

SDKCMOpenProfile reads the header, converts it to host order, and accepts the file when the full header was read and AcceptedColorSpace and AcceptedPcs both pass. It never compares header.size with the actual file length. I can add that check using cmm::SizeOf: a file is complete only when header.size <= SizeOf(file). A file longer than its declared size is still accepted. A refused file then goes down the existing refusal path, which closes it and clears the word. I am deliberately not validating the tag table here, because FindTag already handles that per lookup.

FindTag currently returns bool, which merges "not present" with "table claims more entries than the file holds," a short batch read, and "element runs past end of file." I am changing it to return a three-way enum so that callers who fall back on a missing tag can tell the cases apart. SDKCMGetPartialProfileElement still returns -1 for anything other than Found, so its behaviour is unchanged. Every other caller of FindTag still needs a look and has to be adapted to the enum. Tests should cover these cases: a file truncated below header.size is refused at open, a file exactly header.size long opens, and an overlong tag table or an element running past the file end reports Unreadable, not Absent.